Two different helpers share the name wholeNumber: the shared one reads a double and allows surrounding blanks, while the script reader's one reads a bare long long. This invites misuse. The script one also turns a too-large negative count into -1, so a wheel step far below -1000 is wrongly accepted. Each helper needs a distinct, descriptive name, and out-of-range integers must be refused.

Today common::wholeNumber trims blanks, scans one number the way val() does and returns a double, or nothing if anything is left over. The script reader has its own file-local wholeNumber built on from_chars, which maps any negative overflow to -1. That -1 lies within the wheel's -1000..1000 range, so a huge negative value gets through. I rename the shared reader to wholeTextAsNumber and move the integer reader into common as integerClamped. It returns min or max of long long on overflow, keeping the sign, so the existing range checks refuse the value. This is better than keeping two private readers that happen to share a name.

In this fuzz target I only switch both calls to the new name. Its checks stay the same: a finite whole value, exact round trips through shortestText, and a close value back through numToText. The other callers (form load, separation, record fields, the tests) need the same rename. New tests should pin down the clamping at both ends, and should reject "+5", any blanks, "5.0", "1e3" and trailing junk after overflowing digits.